The JSON report writer spells out the same small two-field object by hand twice: once for each message box (caption and text) and once for each audio call (op and args). The duplicated string building is easy to get out of step when either format is touched. I'd like these entries produced from one shared piece of code, with the report output unchanged byte for byte.

Today ReportJson builds each message-box entry by appending the text {"caption": , escaping the caption with Escape, appending , "text": , escaping the text, and closing with a brace. The audio-call loop does the same thing with "op" and "args". Only the key names and the values differ. The separators, the list punctuation and the closing lines are handled separately in each loop (", " for boxes, ",\n    " for audio calls), and I leave those alone. The plan is a small helper placed next to Escape and Key. It takes the output string, two key names and two string values, and writes {"k1": v1, "k2": v2} with both values passed through Escape. Each loop body then becomes one call.

I'm keeping the helper to exactly two fields, not making it a general key/value list writer. Both callers have exactly two string fields, and a fixed signature keeps the calls readable with no container to build. The key names are literals we control, so they are not escaped, which is what happens now. The thing to get right is exact whitespace: one space after each colon and ", " between the two fields, matching the current output. A test should cover a report with several message boxes and audio calls, including values with quotes or control characters, and compare the JSON against the current output. It should also cover the empty-list cases, which still produce "[]" and "],\n".